Drel reads and writes over the protobuf link are repeated after a CommunicationFailed for up to two seconds. A tracker that refuses the exchange answers at once, so it is probably asked over and over in that window. When the tracker has gone away, every repeat fails again and logs its own error. Worse, if the tracker drops in the middle of a frontsight/backsight check or a Drel measurement, the task keeps waiting in its face wait. It should end promptly with CommunicationFailed, and the next such task should also fail that way at once.

Today RepeatDrelExchange loops until a steady-clock deadline two seconds ahead (kDrelRepeatLimit). It stops early only when the result is something other than CommunicationFailed, when the link is not protobuf, or on an abort. That limit was meant for an 80 ms reply wait that a busy tracker or host can miss. It does not tell a late reply apart from a refusal that comes back at once, or from a peer that is no longer there. A refusal probably leads to many requests in two seconds. A dead link gives a run of send/receive error lines and still waits out the whole window.

I am replacing the time budget with a small, fixed number of attempts, spaced apart, and the number will be a public constant on TaskManager so the test can state it exactly. I am also refining the stop condition: when the link's peer is gone, no repeat can succeed, so the exchange fails at once. A longer deadline with a back-off would still turn a refusal into a stream of requests, and it would hide the case where the tracker is gone. Both exchanges are idempotent, and counting attempts is easy to reason about.

The two-face tasks need the same view of a lost peer. The face wait already sleeps in kFaceWaitSlice steps and checks its limits and the abort. It should also notice that the tracker is gone and return CommunicationFailed, rather than only giving up when its stall limit runs out. That limit has to be a public kFaceStallLimit so a test can compare against it. After such a loss the next assignment is still accepted, and its result must be CommunicationFailed right away, not a new wait. This probably needs a look at how the task start checks the link state.

There are edge cases. The "asking again" message should appear once per failed exchange, not once per attempt, or the log fills up again. With the tracker stopped, at most one send or receive error line may appear in total, and no repeat line at all. The legacy link's behaviour does not change, because the IsProtobuf check still excludes it.

For tests on the protobuf fixture, the first sets an ack_error of 13 on SetDrelCalibrationParameters. It expects CommunicationFailed, exactly kDrelExchangeAttempts requests, and one "Drel exchange failed, asking again" line. The second stops the simulator, waits briefly, and checks the write fails with at most one send/receive error line and no repeat line. The third is parameterised over FrontsightBacksight and DrelMeasurement. It assigns the task, waits about 300 ms to land in the first face's sample wait, then stops the simulator. It expects CommunicationFailed sooner than kFaceStallLimit minus one second, and CommunicationFailed again for a second assignment. Log counts come only after device_.reset(), so that everything has been written.

These tests need TaskManager's header for the constants, and a PrintTo and a name generator so the parameter names read well. I will keep the 60 s result waits generous so a slow machine does not fail the run. The timing bound is what checks promptness.